When offering a search or deep scan of a device that only the system's service may open, the app times a short sample read first. That read makes the user type a password just to estimate durations. Skip the sample for such devices and say plainly that a common speed was assumed.

Today MakeScanOffer always calls MeasureReadRate on the path to time a short sample read. If that fails, it falls back to kStatedRate with a note saying the entry could not be read. For an entry that only the privileged service can open, probably the items marked with kUnreadRole in the main form, the sample read triggers a password prompt before the offer is even shown. That is a poor trade for a time estimate.

I'll add a `measure` flag to the declaration and the definition. When it is false, the rate is 0, so the existing kStatedRate branch runs. Gating on the flag inside the function keeps the single fallback path, so the caller does not build its own offer. TMainForm::Offer passes the negation of kUnreadRole. The fallback note now reads "a common speed; its own was not measured", which is true whether the read failed or was skipped. Other callers of MakeScanOffer still need a look. A test should pin down that with `measure` false no read is attempted, time_basis uses the stated rate, and search_possible is unchanged.